Debug rendering of SQL text is implemented twice: once for `SyntaxError::debug()` in the sql-syntax library and once as `quorvel::sql::debug_quoted`. The two copies already disagree on the NUL byte. The syntax error path prints it as a `\u{...}` escape, while quorvel prints `\0`. As a result, the same string can look different depending on where it is shown. I want one quoting routine that both places use, so debug output stays consistent. Existing callers of `quorvel::sql::debug_quoted` must keep working unchanged.

Today the sql-syntax source has a private `quoted_for_debug` in an anonymous namespace. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes `\u{` followed by lowercase hex with no leading zero, then `}`. The quorvel copy does the same thing through snprintf with `%x`, except that it has an explicit case for '\0' that emits `\0`. So NUL is the one byte where the two outputs differ. The cause is plain duplication. Quorvel-core already depends on sql-syntax, so the shared routine belongs in sql-syntax. Moving it into quorvel would invert that dependency. I will expose the helper from a small sql-syntax header and have `SyntaxError::debug()` call it. `quorvel::sql::debug_quoted` becomes a one-line forwarder, so its signature and callers stay put, and the `<cstdio>` include is no longer needed.

I have to choose a single NUL rendering, and whichever copy I drop will change visibly for that byte. Existing expectations for both the syntax error output and quorvel's debug output still need a look. The new header needs its implementation file wired into the sql-syntax build. Tests should pin NUL, 0x01, 0x1f, 0x7F, quote and backslash, and plain printable text. They should also check that the quorvel function and the Tokenizer and Parser variants of `SyntaxError::debug()` produce identical quoting for the same message.